Some buttons run their action only when a mouse button is released over them. Space, Enter and the accessibility "press" do nothing, and some of these buttons cannot be reached by keyboard at all. Every button should respond the same way to a click, Space or Enter, and the accessibility press, so the application can be used without a mouse.

The MDI constructor registers itself in Forms(), sets the dialog parent and builds the QMdiArea. Nothing it does makes Enter press a focused button. Elsewhere, several buttons, such as the Toolbox cursor and step buttons and two of the three Clear buttons on the EMC test tab, are MouseUpButton subclasses that act only in mouseReleaseEvent. For that reason the Toolbox ones also take no focus. I am turning them into plain QPushButtons wired to clicked, which fires for a click, Space and the accessibility press. Enter on a focused button that is neither default nor autoDefault still does nothing in Qt, though. Rather than patching each window, I install PressButtonsOnEnter once on the QCoreApplication instance in the MDI constructor, so it covers every top-level window and dialog.

The Toolbox loop that sets Qt::NoFocus should go, so the buttons can get focus. The EMC tab needs its Clear handlers connected to clicked. I still need to check that a default button in a dialog keeps its Enter behaviour, and that line edits handle Enter themselves. Tests should press Enter and Space on a focused Clear or Step button and check that the action runs exactly once.